Today the app only opens a Notes folder (by its NoteStore.sqlite) or an exported library folder (by library.json). Many people only have their notes inside a device backup made on a computer, and those backups are often encrypted. Such a folder should be accepted as a Notes library too. The file chooser should let people pick a backup by its manifest. An encrypted backup should ask for its password without freezing the window, and the window should say that opening takes a while. When a folder holds backups of several devices, the user should pick one. The same password should also be tried on locked notes.

Today openNotesLibrary hands the whole open to m_openQueue. Its block calls app::openNotes(path, &error) on a background thread. On failure it posts notesLibraryDidOpen(path, purpose, false, failure) back to the main queue. chooseNotesLibrary filters for NoteStore.sqlite and library.json, and turns the latter into its folder. Nothing here knows about device backups. The lower layers are probably learning to read them, and this file has to drive that from the GUI side in three ways: asking for a password, picking among several backups, and passing the password on to locked notes.

The password is the awkward part. The open runs on the background queue, and the backup's password has to be asked mid-open, once the summary is known. I want to build an app::BackupUnlock and pass it into openNotes. Its passwords callback runs on the worker and uses platform::runOnMainThreadAndWait to show either the injectable m_backupPasswordPrompt or runBackupPasswordDialog with summary.displayName(). Making the opener report "needs password" and restarting it would redo the expensive parsing and split the flow awkwardly. Blocking the worker while the main thread shows a modal is simpler, as long as nothing on the main thread waits on the queue. The callback captures a QPointer, so a destroyed delegate just yields no password. An empty or cancelled entry returns an empty list and leaves the failure to openNotes. The deriving callback posts a label change, "Opening the encrypted backup…", because key derivation per password takes seconds. notesLibraryDidOpen must then call updateLibraryLabel on failure so that text does not stick.

Whatever the user types is cloned into a shared PasswordList called typed. On success it is given to the new notesApp through app::givePasswords. It is also stored in m_backupPasswords under m_mutex, because the worker writes it and startImport reads it. In startImport, if backup passwords exist and lockedNotesOf reports locked notes, I still prompt as usual. I then hand over the backup password plus whatever was typed, since people often reuse the backup password for notes. Without backup passwords, askForLockedNotePasswords stays as before. One thing needs a look: when the dialog is cancelled the backup password is still given, which seems right.

Several backups arrive as an error: backup::kErrorDomain with ErrorSeveralBackups. On the worker I call backup::findBackups(path) and pack each entry as folder plus newline plus description into a QStringList. Then I pass it through a new defaulted backups parameter of notesLibraryDidOpen, which keeps the slot's arguments plain Qt types. On the main thread I show the descriptions with QInputDialog::getItem, or with the injectable m_backupChooser. If the chosen index is in range I reopen with that folder and the same purpose. A cancel (-1) falls through to the normal failure path with the original message.

The chooser's filter gains Manifest.plist and Manifest.db, and either one maps to its containing folder, as library.json does. The header needs the new setters, the BackupChooser type and the members. The generator tool gains --backup, --backup-password and --rounds so tests can build backups. They can use few rounds, since real backups use 10000000.

Tests should pin several things down. An encrypted generated backup opens with the stubbed prompt, and the prompt runs on the main thread. A wrong or empty password fails cleanly and restores the label. A multi-device folder invokes the chooser, and picking opens that device while -1 reports failure. Locked notes that share the backup password unlock without typing it again.